The two gradient-framed windows, file info and tag editor, pick the caption and close-button text colours differently. The tag editor judges only the gradient's start and uses that colour for the "X" as well, so the close button can be unreadable on its end. Both windows should pick readable text colours the same way.

FileInfoWindow::setColors currently hands the gradient to m_frame and then picks its own caption and "X" colours. It goes by qGray against 140: the caption is judged on the start colour and ExitBtn on the end colour. TagEditorWindow::setColors does the same job differently. It uses from.lightness() against 140 and copies the caption colour onto ExitBtn. So when the gradient runs light to dark, the tag editor's "X" stays black on a dark end. The logic is duplicated, and one copy is wrong.

I'm moving the per-end choice into GradientFrame::setColors, which already sets the strips and can reach the caption and close button through titleLabel() and exitButton(). Each window's setColors then only forwards to m_frame. One place decides the colours, and the qGray rule beats lightness. A test should check that a light-to-dark gradient gives a black caption and a white "X" in both windows.